In the Preferencias grid (NGOPG), each party-logo column header shows only a year, such as "1997". A band above the headers names the kind of election. Screen readers and open-data exports see the bare year, so "1997" is ambiguous. Each year column should announce and export its caption in full, for example "Gobernador 1997", "Diputados 1997" or "Ayuntamientos 2012". The grid should also get the same context menu that is being attached to the other result grids.

Right now `construir()` builds a "Sección" text column. It then builds one logo column per entry in `campos`, with `campo.mid(1)` as the title and picture 0 as the default image. The field names start with a letter for the kind, g, d or a, followed by the year. The visible header only needs the year because the band carries the kind. Changing `titulo` would clutter the header under that band. Instead I fill the new `ColumnaRejilla::tituloCompleto`, mapping the leading character to "Gobernador", "Diputados" or "Ayuntamientos", then a space and the year. A function-local static `QHash` keeps the map built once. I still need to check that `RejillaDatos` exposes `tituloCompleto` as the header's `Qt::AccessibleTextRole`, since the test reads that role.

One edge case: a field starting with some other letter would make `tipos.value` return an empty string, leaving a caption with a leading space. Every field here is probably g, d or a, but it is worth keeping in mind. Beside this, I attach the grid menu to NGOPG right after constructing it, the same way the other grids do. The test should click the state query and then check the accessible header text at a few columns: "Gobernador 1997" at 1, "Diputados 1997" at 4 and "Ayuntamientos 2012" at 15.